The radio program's call audio can't be tuned from its settings file today. The push-to-talk mode, the VOX threshold and hang time, and the receive, transmit and duck gains can't be set, so every station gets the same behaviour. These should be readable from the [SETTINGS] section of quillmere_radio.ini, under names such as CallPtt and CallDuck. A bad value should not stop the program. It should be reported with the file name, the key and the value actually used in its place, so the operator can see what went wrong and what is in effect.

The call audio already ducks the call under the program and mixes it in at a fixed level, and the radio settings reader already turns a parsed ProfileFile into a settings struct, collecting problems as strings. That reader has no call fields yet. I plan to add callPtt, callVoxThresholdDbfs, callVoxAttackMs, callVoxHangMs, callRxGainDb, callTxGainDb and callDuckDb to the struct, with defaults, and read them with the same pattern as the existing keys. The defaults I'll pin are vox for the PTT mode, 20 ms VOX attack, 0 dB transmit gain and -20 dB duck. Putting these in the settings file rather than hard-coding them in the call mixer keeps the operator's tuning in the one place they already edit.

Validation is where care is needed. CallPtt is an enumeration, so anything other than vox or call is reported. The message names the file, quotes the value, says it is neither vox nor call, and gives the fallback "vox". I want that exact text pinned in a test. CallDuck has to be an attenuation, so a positive value like 6 is rejected and -20 is used. I'll only check that this message names the key and the fallback, so the range wording can change later. Non-integer thresholds such as -50.5 must parse as doubles. Hang and attack are whole milliseconds.

The test reads one good block and checks that nothing is reported, that the given values stick and that the unset ones keep their defaults. Then it reads a bad block and expects exactly two problems, with the CallPtt one first, and the fallbacks in the struct. Separately, EspeakVoice::Settings grows a sink member, so the existing brace initialisers in the voice tests need a trailing empty slot.